The test sources are wrapped inconsistently. Some long calls and initializer lists are broken by hand in odd spots, and include order varies from file to file. The tree should read as if one formatter with one column limit produced it, so diffs stay clean and reviews don't drift into layout comments.

In this test, the `within(20, ...)` check on the first interval file has its lambda body broken onto its own line inside braces. Most of the other `within` calls in the same test fit on one line. A formatter would keep the whole lambda on one line and break after `EXPECT_TRUE(`. It looks as if the line was wrapped by hand, probably at a shorter width than the formatter uses. The same kind of drift shows up in the copy tests, the signalling preparation, the waveform tests and the in-process recording test. There are hanging default arguments, initializer lists aligned by hand, uneven comment padding, and an include that is out of order.

I want only whitespace and wrapping to change, so I'll reformat these files with the project's formatter instead of fixing each spot by hand. Manual fixes would just drift again. Nothing in the behaviour changes: same calls, same timeouts, same file names. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.